The environmental check's tests cover thresholds, odd readings, configuration problems and descriptions. They do not cover the trigger counter, which lives in infod and is read, raised by one and written back each time the check fires. Nothing holds that behaviour in place today. That includes counting on from a stored value, starting at 1 when nothing is stored, when the stored value is junk or negative, or when it has reached INT32_MAX, and shortening long keys. Refusing to act with no infod socket or with a key that has no dot is also unchecked. Please pin all of this down with tests.

The enviro tests drive the check through the probe helpers and compare rule outcomes. None of them looks at what goes over the daemon's infod socket when a trigger is counted. `increment_event_count` takes a `DaemonContext` and a sensor key. It derives a counter key, asks infod for the stored value, adds one and pushes the result back. All of that wire traffic is untested. A change to the framing, the key derivation or the overflow handling would pass quietly.

I want to exercise the real function against a fake infod instead of mocking the client. A `socketpair` gives me that: one end goes into `ctx.infod_fd`, and the other is wrapped in `e2e::Raw` and served from a thread. The thread reads the request body, answers with a framed reply whose type field is 5 and which carries the counter key and, when present, the stored value, then reads the push. Afterwards I assert the exact bodies: the read is "4", "ard" and the counter key, and the write is "1", the counter key, "0" and the new count, with fields separated by 0x1e. Because the client probably keeps per-descriptor state, I call `infod_kept_forget` on my end before closing it so the next case starts clean. `Raw` closes the peer end.

The cases are an empty reply, which starts at 1, and 41, which becomes 42. 2147483647 also starts again at 1, which matters because that is INT32_MAX. "junk" and "-5" both fall back to 1. One long key shows the shortening. The prefix before the last dot comes out at 37 characters, and the last component at 8, with "count." inserted between them. I also check that "x.enviro.temp" maps to "x.enviro.count.temp", so the insertion goes right before the final component. I wrap each case in `SCOPED_TRACE` so a failure names its key and stored value.

Two refusals need pinning too. A context with no socket returns -1. A key without a dot returns -1 even with a descriptor set. For that case I use a dummy fd of 99 and reset it to -1 afterwards, so the context's teardown does not touch a descriptor it does not own. The new includes (sockets, unistd, thread, the enviro and context headers, the infod client and the e2e support) are needed by this test only.